Deflating with several worker threads is slower than it should be on large inputs. Once a segment's compressed bytes have been handed to the sink, that memory is thrown away. Workers then get fresh memory for the next segment, and every 4 KiB they write costs a page fault. Memory that has already been written should be reused for later segments. Total memory must stay bounded, and the emitted stream must not change.

Today `EmitFront` pops the front job and releases the lock. It passes `job->Output` to `FSink` and then assigns an empty vector to it, which frees the buffer. In `Run`, a worker compresses into `compressors.Scratch`, which is probably handed off as the job's output, so the next segment starts with a scratch that has no capacity. That allocation is the page-fault cost. The input side already recycles blocks through `FSpareInputs`, so I want the same for outputs: an `FSpareOutputs` pool, filled by a new `KeepSpareOutput` and drawn from in `Run` under the lock when the scratch's capacity is below `FOptions.SegmentSize`.

The pool is shared state, so handing a buffer back has to happen after `lock.lock()`. The natural place is the existing `relock` scope-exit, which also runs when `job->Error` is rethrown. For that, the lambda has to capture `job`. I keep a buffer only if its capacity is at least `SegmentSize`, since smaller ones would just regrow. I cap the pool at `FOptions.Threads`, because each worker can use only one scratch at a time and the pool must not grow without limit. The header declaration and the member next to `FSpareInputs` also need adding. A test should check that multithreaded output stays byte-identical and that error jobs still propagate. It should also check that the pool never holds more than `Threads` buffers.